Many classes each spell out the same pair of deleted copy constructor and copy assignment lines to forbid copying, and GLMeshTexturing is one of them. That boilerplate is repetitive and easy to get wrong or forget on new classes. Non-copyability should be declared in one uniform, shared way across the code base.

GLMeshTexturing holds a reference to its GLMeshObject and stands for that one mesh's texture. Copying it makes no sense, so today it deletes its copy constructor and copy assignment by hand. The same two lines recur in GLMeshPicking, GLMeshTexture, SceneInput, LightWidget, the dialogs, RadixSort, OffscreenContext and others. I want the intent carried by a single shared base, NonCopyable in math/NonCopyable.h, which each class inherits privately. The default private inheritance of a class keeps the base out of the public interface. The explicit constructor taking a GLMeshObject reference stays as it is.

A macro or keeping the deleted pairs would also work. A base class is the more ordinary idiom, though, and it reads clearly in the class heading. One point to check: NonCopyable has to delete copying without also blocking construction. It also must not add virtual functions, because some of these classes, like distanceInterface, already have a polymorphic base. A compile-time test could assert that std::is_copy_constructible and std::is_copy_assignable are false for GLMeshTexturing.